When a program finds the port already held, it can only fall back to reading it through the holder if the refusal also reports the port's base. A refusal that names a holder pid but no base leaves the program with nothing. The program should also reach the holder under the very pid the refusal names, whether that is an owner process or a program holding the port itself. Read-only viewing should work whenever a holder is named, with the holder supplying the base.

Today `listenAsHolder` names its abstract socket after `::getpid()`, so the name is always that of whatever process builds the listener. The header comment says readers connect to the owner's listening socket. But a refusal names the program holding the port, and that may be a program holding the port itself rather than an owner. `readThroughHolder` also gives up unless `refused.facts().base` is set, even when `refused.holder()` gives a pid to connect to, because the base has no other source. I will let the caller pass the holder pid into the listener and update `listenerName`'s comment and the file's opening description. I will also add a `base` field to `Reply`, so that a reader learns the base from the holder itself.

I am putting `base` after `faultLength`, because the fault text follows the whole structure. Both ends are one build, so the larger structure needs no version handling. A base of 0 only means the field was not filled. `HeldPortReader::connect` probably has to record the base from the replies it receives. That needs a look, since `base()` just returns `base_`. A test should pin down two things: a reader connecting by holder pid gets the listener's base, and a refusal with a holder but no base still yields a read-only port at that base.